Asking for leaf indices on a large matrix can ignore cancellation for a long time. The result array is zero-filled in one pass on one thread before any work starts, and that pass never checks the cancel token. For a big rows-by-trees array it can take a second or more. Requests should stop quickly once cancelled, whatever the array size, and results must be unchanged.

Right now `predict_leaf` builds a `Predictions<std::uint32_t>` and calls `values.assign(cells, 0)`. That is a single-threaded zeroing of rows × width ids, and no cancel poll happens while it runs. The vector's own value-initialisation is the cost, so I can't just put polling inside the existing code. I'll switch the buffer to `data::UninitAllocator` behind a `LeafIndices` alias, so `resize` allocates without writing anything. Then I zero it myself with `parallel::for_each_chunk` in fixed chunks, which polls between pieces. I still keep the zeroing, even though the tree walks should write every id. It ensures no stale bytes ever leave the function, including on the early return when width or rows is zero. The overflow check on rows × width stays where it is.

Because the return type changes, every caller that names `Predictions<std::uint32_t>` for leaves needs to switch to `LeafIndices`. That means honest refit, the Boulevard fit and weight norms, and the EBM test. The Python binding used to copy into a separate int32 vector. It can now hand the buffer straight over and only check in parallel that every id fits int32. Whether `to_numpy_int32` accepts this allocator's vector still needs a look. A test should cancel the token during a large `predict_leaf` and expect it to stop promptly. It should also confirm that the leaf values are unchanged when no cancel is set.